Two spreadsheet-style conveniences are missing from in-cell editing. Pressing F4 while editing a formula does nothing: it should cycle the reference at the caret through A1, $A$1, A$1, $A1, the way spreadsheet users expect. Typing text into a cell also never offers completion. When what has been typed matches the start of an existing entry in the same column's block, the rest should be proposed and selected. Enter then accepts it, Backspace drops it and keeps what was typed, and typing on replaces it. Formulas are never completed. Both matter for fast data entry.

Today editorKey handles F4 by returning true and doing nothing. The comment there notes that the reference cycling lives in the engine's input helpers and spells out the intended call: cycleReference on the editor text and caret position, with the result fed to replaceEditorText. The helpers now exist, so I include Input.h and make that call. The case gets braces because it now declares a local. For ordinary printable keys, the default branch clears m_pointStart and returns false, so Qt inserts the character and nothing else happens.

For completion I intercept the typed character myself and don't let Qt insert it. typeWithCompletion proceeds only when the key has printable text, no Ctrl or Alt modifier, and the caret or selection reaches the end of the text. It inserts the character through the cursor, which replaces any current selection (including an earlier proposal), and then calls proposeCompletion. Typing mid-text or with Ctrl or Alt returns false, so those keys keep their normal behaviour. proposeCompletion skips anything starting with '=' or containing a newline. It asks completeFromColumn in the formula helpers for a match from sheet().cells, given m_editColumn, m_editRow and the typed text. When the result is longer than the typed text, it sets the full completion and selects the proposed tail. Backspace deletes that selection and leaves what was typed. Enter commits the editor text as it is, proposal included.

startEdit needs the same treatment, because the first character typed into a cell starts the edit rather than passing through editorKey. So when the edit is typed and the text isn't empty, I propose a completion right after placing the caret. The editorTextChanged emission at the end must carry m_editor->toPlainText() rather than the original text, or the formula bar would show only the typed character while the cell shows the completion. proposeCompletion runs before the textChanged connection is made, so only that final emit reports the first proposal. Later proposals go through the connected handler, which I still need to check reports the new text correctly.

A few edge cases. Multi-character input such as IME commits arrives as one event text and is inserted whole, which suits Chinese entry. A proposal never shrinks the text, because of the length check. Arrow keys are handled before the default branch, so pointing behaviour is untouched. The header gains both private declarations.

The test should pin down the F4 behaviour: point at B2 after '=', press F4 to get =$B$2, press again to get =B$2, then commit it. For completion, typing 刘 under the names should show 刘洋 and Enter should store it. Typing 王 should show 王芳, and Backspace should return it to 王, which then commits as 王.